Each end-to-end test that launches the installed program, the main end-to-end suite and the full-screen check, owns that process itself and has to kill it and wait for it in its own cleanup. This cleanup is copied between tests and is easy to get wrong. The launched program should be stopped by the desktop harness together with everything else it started. Tests should only check how the program exits.

Right now `Desktop::startInstalledProgram` takes a `QProcess &` that the test owns as a member. It runs `cmake --install` into the prefix and then configures and starts that process, and it returns a bool. Because the process belongs to the test, both `TestEndToEnd` and `TestFullScreen` have to check `state()` in `cleanupTestCase`, then kill the process and wait for it before resetting the desktop. The desktop already has a `startProcess` helper that takes a program, arguments and an environment and returns a `QProcess *`. It is probably the path for processes the desktop tears down itself. The cleaner fix is to start the installed program through that helper and hand the test a borrowed pointer. The function can no longer be const. I still need to check how `startProcess` handles the forwarded error channel and whether it waits for start, so I keep the "does not start" message on a null return.

The tests then hold a `QProcess *` set to nullptr. They check it with `QVERIFY2` after starting, and `cleanupTestCase` only resets the desktop. The shutdown tests keep their checks through the pointer: `waitForFinished(10000)` and exit code 0, and the main suite also checks normal exit. The edge case is when the program exits on its own before teardown. The desktop's stop logic must not hang or crash on a process that has already finished. A test should pin down that a run which skips the alt+F4 step still leaves no program running.